The page-device classes still name their members with an `m_` prefix, while the code around them is moving to a trailing-underscore style. These classes are the test double `RecordingDevice`, the real `PrinterDevice` over `QPrinter`, and the word-wrapping printer that drives them. Mixing the two styles makes the printing code harder to read and review. All member fields in these classes should follow the trailing-underscore convention. Nothing visible should change: printing, page counting, the recorded output and the end-of-document results must behave exactly as before.

The recording device's header keeps its state in `m_charWidth`, `m_lineHeight`, `m_printableWidth`, `m_printableHeight`, `m_x`, `m_y`, `m_font`, `m_printed`, `m_open`, `m_pages` and `m_documentsEnded`. The inline accessors and overrides read and write these directly. `PrinterDevice` and `CWordWrap` use the same prefix for their printer reference, painter, font, position, failure flag and right margin. The task is purely a naming pass: each `m_name` becomes `name_`, with the type, default initialiser and declaration order left alone.

Declaration order matters for the recording device. The constructor initialises `charWidth_`, `lineHeight_`, `printableWidth_` and `printableHeight_` in its member-init list, so the members must stay in that order to keep initialisation identical and avoid reorder warnings. The same applies to `printer_` in `PrinterDevice`. I can't rename one file at a time, because the header's inline bodies and the .cpp definitions have to agree or nothing compiles. So the header, both device implementations and the word-wrap class all change together. That includes `Print`, `NewPage`, `EndLine` and `EndDocument` in the recording device, and `BeginDocument` and `SetFont` in `PrinterDevice`. While touching `CWordWrap::PrintText`, I also add a comment explaining why the document is usually open already when it starts: the element export prints a space first and sets the font after it.

No logic changes. The format string "%1@%2,%3:%4" stays the same, and so do the page counting that starts at 1 on first output and the position resets. The existing tests built on `RecordingDevice` should pass unchanged, since they check the `Printed()` strings, `Pages()` and `DocumentsEnded()`. A clean build with no leftover `m_` identifiers in these classes is the real check.